The simulator session tests are hard to read and hard to maintain. Every test repeats the same skip check, start-up and connect steps, and long rows of near-identical exchange checks. Each one spells out raw byte strings such as the hello, password prompt and end marker inline. The frame and KH tests already carry their own copies of the same scaffolding. I want the session tests rewritten on shared fixture and helpers so that each test reads as the dialogue it checks. Coverage and the expected replies, including the unit's "INVAILD PASSWORD" spelling, must stay the same.

Right now UnitsimSession derives straight from ::testing::Test. Its own SetUp skips when simulatorPath() is empty and prints "TOLVA_UNITSIM not set". It has its own startTcp that starts the simulator with "--tcp 0", checks the port is non-zero and connects a TcpCaller. The frame and KH fixtures each carry near copies of this, and every file keeps its own marker constant. The tests are long runs of EXPECT_EQ(caller.exchange(QByteArray("\x01\xFE", 2), marker), QByteArray("PASSWORD\xF0\xF1")). The protocol bytes get lost in the noise, and one wrong length argument would go unnoticed.

I'm moving the fixtures onto a shared SimTest. The Caller interface is being pulled out of TcpCaller and PtyCaller at the same time. SimTest should own sim, caller, the skip in SetUp and a free startTcp(sim, caller, extra) that returns bool. It should also offer expectReplies, which takes a caller and a list of request/reply pairs, plus named bytes like kWake, kHello, kPassword, kSupervisor, kIdentify, kLogOff, kStart, kPoll and kEnd. In this file the fixture then only needs a small start() that asserts on startTcp and prints sim.line() on failure. The per-test helpers and members go away. I keep three file-local constants: the bad and good checksum replies, and the "INVAILD PASSWORD" refusal, whose misspelling has to stay byte for byte.

I could keep a thin wrapper per fixture around the old exchange calls. But the request/reply list is what the tests actually mean, and it lets one test read as a single dialogue. In a few places where the old code did a bare send right before an exchange, I fold the two into the request. The wake before the password-change command becomes kWake + "\x06\xFE". The abort-then-repeat becomes "\xFE" "LPQ7\xFE" in one request. Start plus log-off becomes kStart + kLogOff, but stays a bare send. The bytes on the wire are unchanged, only grouped differently. Replies that end in \r\n or in a custom \xFF terminator go into the same list. So expectReplies probably has to find the end from the expected reply itself rather than assume the marker. I still need to check that it does. The level/model test with "--reply-end ff" depends on it.

There are byte-level traps. The relay log-in with a leading zero still needs an explicit length, QByteArray("\x00KELPO4\xFE", 8), or it would be cut at the NUL. "\x05" "1A2C\xFE" has to stay split, because otherwise the hex escape would swallow the digits that follow. I split "\xFE" "LPQ7\xFE" the same way for clarity. Concatenations like "\xFE" + line1 rely on the const char* plus QByteArray operator. In DownloadChecksWhenLoadedOrNeverConfirmed the second simulator now goes through startTcp as well. It gains the non-zero-port check the first one had, and the old scoping block is no longer needed.

OneCallerAtATime still talks to the second caller directly. It reads with readEnding(kEnd), compares against kPassword, then sends kPoll and expects silence. SilentUnitAnswersNothing and GarbageNeverKillsTheUnit keep their quiet checks and the running() assertion. Besides start() and one expectReplies, only the byte literals become names there.

The tests themselves are the check. Every scenario should pass unchanged against the simulator and still skip cleanly when the variable is unset. The "not logged in: no frames" check and the refusal after a password change should still fail loudly if the simulator's behaviour drifts. I also need to confirm that the frame and KH files build against the same SimTest and startTcp. The KH fixture adds a trace argument and chains SimTest::SetUp.